The main window is about to gain a size setting (zoom), but the footer label still lays itself out at one fixed size. When the window is zoomed, the footer's caption or note must scale and re-wrap with the rest of the form. The window also needs a way to show a short-lived message of its own in the footer, for example when the chosen size had to be reduced to fit the screen. Status notes should still take priority, and such a message should disappear by itself after a while.

Today `FooterView::show()` takes `notes_.text()` and redoes the label's form only when it switches between the caption and a note. An empty note gets no word wrap and the `mainform::kLabel2` form. A first note gets word wrap and `kFooterNote`. After that, only the fitted text is reset. All of this goes through `applyForm`, which knows nothing of a zoom factor. Once the window can be zoomed, that isn't enough. A zoom change must re-place the label even when the text is unchanged. Because `contentsRect()` changes, the note has to be fitted again with `fittedFooter`. So I'm pulling the layout into one `layOut()` routine, used both by `show()` on a transition and by a new `setZoom()`. It places the label with `placeControl` at `zoom_`. For the caption it sets the text from `kLabel2.text` explicitly. `setZoom` returns early when the value is the same.

For the window's own messages I'm adding `tell(notice, shownMs)`. It stores the notice and calls `show()`. Notes win, and the notice appears only while `notes_.text()` is empty. A single-shot timer with `this` as context clears the notice afterwards. It does so only if the notice is still the one it was started for, so a later notice keeps its own time. The main window has to create the zoom control, pass zoom changes to `setZoom`, and route the reduced-size signal to `tell`. A test should check that a notice shows and then clears, that a note hides it, that an older timer leaves a newer notice alone, and that zooming while a note is shown refits it.